The player tests check play state, pause and seek through the API, but nothing checks that the video picture actually appears in the embedded widget. A video could be decoded and reported as playing or paused while the window stays blank, and the tests would still pass. The paused-playback test should also confirm that real frames reach the widget's window.

Right now the pause test starts the URL in videoWidget, waits for GetPlayState() to reach Paused, and checks IsPause() and !IsPlaying(). Those checks only prove that the player's state machine moved. They say nothing about rendering into the window whose id comes from window(). If rendering broke, for example from a wrong handle or an output that never attaches, every assertion would still hold. I want a check on what is really on screen.

The simplest signal that holds up is colour variety. I will grab the widget's window through its QScreen, sample every fourth pixel in both directions into a QSet of QRgb, and count the distinct values. An empty widget is a single flat colour, while the test picture has many colours, so a threshold above 16 leaves a wide margin without my having to know the exact frame contents. Comparing exact pixels would be fragile across scaling and decoders. Rendering can lag behind the state change, so I use QTRY_VERIFY2 and put the current count in the failure message. This needs the QImage, QScreen and QSet includes.